The Trash code loses records, and it can leave half-written ones behind. Today, tidying may drop a `.trashinfo` record that a move in progress is still relying on. It may also drop records whose entries merely could not be examined, for example when files/ can be listed but not searched. A move that is killed partway can leave an empty or partial record. A Trash whose files/ or info/ is a symlink should refuse items and give the same explanation that measuring and emptying already give. Every entry should keep a record of where it came from.

Right now tidying the Trash treats a record as orphaned whenever it cannot see the matching entry in files/. That has two problems. First, a permission error while checking files/ gets read as "the entry is gone", so the record is dropped even though the entry may still be there. Second, a move books its record in info/ before it renames the item into files/. Tidying in that window finds a record with no entry and deletes it, and the move then completes with no record. The admin path makes that window long, because the whole password prompt sits between booking and moving. The records are also written straight under their final `.trashinfo` names. A process killed mid-write therefore leaves an empty or truncated record that readers treat as real.

My plan has three parts. Records get written under a temporary name with the `.vantorel-record-` prefix, which never ends in `.trashinfo`, and are renamed into place only once they are whole. A move holds an flock on its booked record for as long as it needs it. Tidying skips any record, temporary or final, whose lock it cannot take. It removes a record only when it positively knows the entry is absent. A failed stat other than "no such entry" keeps the record, and the same rule applies to size-cache lines. An empty record or a leftover temporary record that nobody holds counts as killed-move debris and goes.

I prefer this to a global lock file for the whole Trash. Other tools also write to the Trash and would never honour our lock. A lock on each record file lets independent moves run side by side, and it is released automatically when the holder dies, which is what makes clearing debris correct. Because the booked name can be taken by another tool while we wait, the move also needs to retry with fresh names, up to a limit.

The linked-folder case also belongs in the move. The summary and emptying code already refuse a files/ or info/ that is a link, saying "{path} is a link, not the Trash's own folder". Moving should open the Trash top and then its folders without following a link at their own name. It should fail with "{item} could not be moved to the Trash: " followed by that same sentence, for both the home Trash and a volume's `.Trash-uid`. A link on the Trash top itself is still allowed.

The tests need to pin these down. One populates info/ with a kept record, a gone record, an empty record, a booked record under a held flock, and two temporary records, one of them held. After tidying, exactly the held temporary record, the booked one and the kept one should remain. Another test chowns a fixture to uid 65534, makes files/ owner-read only, and reruns itself as nobody through `rerun_self`. It runs tidy and `forget_trash_entry` there, then checks that all three records and the size cache survive. A third test reruns in a fresh process with RLIMIT_FSIZE set to 0, so the first write to a file kills it. It expects status -1, the item untouched, and both files/ and info/ empty. The last test checks the exact error text and that the link target stays empty. For the volume variant it uses a private mount namespace and a tmpfs, and skips when either is unavailable.

Other files need matching changes. The trash summary has to carry a "reason" field so the UI card can show the message. Emptying has to keep the records of entries it failed to delete. The admin removal needs tests showing that emptying, record drops and name takes during the prompt replace nothing and still leave every entry with its record.